Sprites and buttons with a DefineScalingGrid (9-slice scaling) are drawn by scaling the whole content uniformly, so their corners and borders stretch when the object is resized. Movies that rely on scaling grids for resizable panels, buttons and frames look distorted. The renderer should honour the grid: corners keep their size, edges stretch along one axis only, and the centre scales freely.

Today the renderer walks a sprite's or button's display list with a Context that carries the device transform and a stillPicture flag, and every shape inside gets that transform as is. The movie will keep a map from character id to its scaling grid, in the character's own twips. So when I enter the content of a sprite or button, I need to look that id up and, if a grid applies under the current transform, build a NineSlice from it. Then the content's own shapes go through that slice instead of a plain transform. I'll add a sliceFor helper that returns nullopt when there is no grid or the grid does not apply, probably for degenerate grids or transforms that rotate or skew. A static contentContext helper derives the child Context, holding a pointer to the slice and the content's world transform.

The slice covers only the object's own shapes. Nested sprites scale as a whole, so the pointer must not pass down into their contexts. I store a raw pointer in Context, so the optional NineSlice has to outlive every use of that context. Shape drawing and probably picture caching still need to respect the slice. Tests should check that corners stay the same size under non-uniform scale, that edges stretch along one axis only, and that nested sprites ignore the parent's grid.